When a job-history Add in the employee window makes a new current job, the job it ends is written to JobHistory at once, before the user presses OK. A Cancel afterwards leaves that period stored anyway. Nothing should be stored until the employee's OK.

Today the Add that starts a new current job stores the old current job as a closed period right away. The test counts two JobHistory rows for the employee straight after pressing Command1, and one after a delete through Command2. Only the earlier, explicitly entered period (2015–2016) should be stored at once. The ended job (01/01/2020–01/03/2026) should stay in the list without a key until OK. So I expect one row after the Add and zero after deleting the earlier period.

The ended period has to be listed exactly as it will be saved, with its position, salary and notes carried over, and it gets no id. The unit test for editJob needs the same change: the old job is listed without a key, and the stored count stays unchanged. Other callers now pass the extra date argument to editJob. Probably the save on OK then files the pending period, and a later page show must change nothing. The test should pin both counts and the list's contents.